The client's auth requests still go to the server in plain even though a TLS channel exists. They should go over TLS. The server's key should be pinned on first contact and remembered across runs. A server showing a different key should be refused, and a pinned server should never get plain again.

Today the TLS channel source defines the `KeyPin` alias in its header and two hex helpers, `pinText` and `parsePin`, in this file. `parsePin` accepts exactly 64 lowercase hex characters and returns nullopt for anything else. Nothing in net uses them beyond a round-trip check in the TLS routes test. Remembering pins per server is a storage concern: a key book in the store layer has to write and read pins in text, and it will be included by the transaction code. If the pin type and its text form stayed here, store would have to depend on net. So I move both into the store side and have the net header take `store::KeyPin` through a using-declaration, so `TlsChannel::handshake` keeps its signature.

In this file I only delete the two helpers. `bioCreate` and the anonymous namespace stay as they are. I need to check whether the includes for string, optional or string_view are still used here. The round-trip test leaves the TLS test. Probably an equivalent should cover the key book, including the rejection of malformed text.

The new routing tests should pin down three things. The first key met is stored and survives reloading the file. A changed key sets `keyRefused` and sends nothing. A plain-only server is used in plain until a pin exists for it.